The simulated Core Audio HAL that the tests run against has no process taps or aggregate devices. Code that captures system audio through a process tap therefore cannot be tested at all. The simulator should let a test start other applications that play silence, a sine or a callback. It should let the code under test create taps that hear or exclude processes, including this process's own output, and build aggregate devices on those taps that deliver audio in a chosen format. It should also inject failures into tap and aggregate creation and destruction, count live taps and aggregates for leak checks, and clear all of this on reset and on a service restart.

Today the control interface models devices, their feeds, played output, failure injection for device, IOProc and converter calls, and a service restart. A restart renumbers devices, rescans the driver folder and notifies 'srst' and 'dev#' listeners. Nothing stands for other processes, so a tap has nothing to hear. A tap-based system capture path probably needs AudioHardwareCreateProcessTap, the PID-to-process-object translation and AudioHardwareCreateAggregateDevice, and none of them has a simulated counterpart yet. I want a test-facing surface that matches how the feature is used. A test starts a named application and gets back its pid. It chooses what that application plays, reusing the existing FeedFn signature for callbacks. It sets the format that taps report through 'tfmt'.

The key semantic decisions belong in the header comments. An application starts silent. A tap hears every application unless it excludes that one. This process's own output counts as coming from its own process, except output to the virtual-microphone sink, because that audio goes only to the virtual microphone. Leaving the sink out keeps our own mic audio from looping back into system capture. The tap format starts at 48 kHz mono. An aggregate device keeps the format it was built with, so changing the format later only affects the aggregate devices of taps made afterwards. A restart now also renumbers process objects and drops every tap and aggregate, and reset clears applications and taps and restores the first tap format.

The failure enum gets create and destroy entries for both taps and aggregates, and LiveCounts gets counts for both, so the existing leak checks against an empty LiveCounts cover the new objects. Tests should pin down several things: PID translation, including the qualifier size; exclusion of our own process; the sink exclusion; the format staying fixed per aggregate; stale ids after a restart; and the capture procs not allocating while fed by a tap.